When the log configuration key under the local machine root is missing at startup, or is deleted and then re-created while the process runs, the default log manager never notices. It only watches the key once it has managed to open it, so a key created later, by this process or by another, goes unseen until some unrelated event forces a rebuild. The manager should pick up the log key's creation, deletion and re-creation on its own, so that logging settings take effect without a restart.

Today rebuild() takes keyMutex_, a std::mutex, and tries to open kLogKeyPath under LocalMachine if logKey_ is not yet open. It arms NotifyChange on changeEvent_ only when logKey_ is open. When the key does not exist, nothing is armed at all, so its creation never sets the event. The same holds once the key is deleted: the open handle stays "open" in logKey_, but arming on a deleted key no longer works, and the code never tries to reopen it.

I am moving the arming into its own method, armChangeNotification(), which runs under a new rebuildLock_. It first tries to re-arm the existing handle. If that fails, it closes the handle and opens the key fresh. If the key still does not exist, it walks up the path and watches the nearest existing ancestor for name and value changes; the root always exists. That handle lives in ancestorKey_ and gets closed once the real key is watched again. Closing it signals the event one more time, which costs a single extra rebuild, and I accept that. I prefer this to polling or a timer because the registry already tells us about new subkeys.

I am switching rebuildLock_ to the platform CriticalSection so it can carry thread-safety annotations. logKey_ and ancestorKey_ become GUARDED_BY(rebuildLock_), and the shared pointers become GUARDED_BY(lock_). snapshot() and rebuild() get EXCLUDES, and the arming helper gets REQUIRES plus a runtime AssertHeld. The test helper DeleteKeyTree must handle a key directly below the root and must fail loudly. Tests should cover three cases: the key is absent at start and then created; the key is deleted while watched; the key is deleted and then re-created. In each case the next event should show the new settings.